Reloading a UI recipe template currently throws away its root recipe tree and builds a new one, and a body without a root clears the tree to an empty layout. UI elements already built from the template still hold pointers to the old root and its children, so a hot reload or re-read leaves them pointing at freed memory. The root object should stay for the whole life of the template. A re-read should go into that same object. A body without a root should leave the tree alone. Children from earlier reads should stay valid and unchanged until the template itself goes.

Today both read paths, DeserializeFromMemory for the marked form and ReadBodyBlocks for the older form, go through ReadRootAside. It makes a fresh UIScreenRecipe, deserializes the root into it and skips the bytes it used. TakeRoot then hands that object to SetRootRecipe, which replaces m_root. An unmarked root leaves a null pointer, which means an empty layout. Reading aside gives the all-or-nothing rule cheaply: if the root does not read whole, the template is never touched. The cost is that every successful re-read swaps the root object, and the old one, along with every child recipe under it, probably goes with the swap.

That is the real problem. Elements built from the template keep pointers into the recipe tree, both the root and individual child recipes, and they are not rebuilt when the template re-reads. So the root has to be one object for the template's lifetime, and children from an earlier read cannot be freed while elements might still use them. I will not add reference counting to recipes, and I will not make every element rebuild on reload. Either would be a much wider change. Instead the template keeps what it handed out.

I am splitting the read into two steps. FindRoot reads the marker and runs UIScreenRecipe's class table ValidateObject over the payload without building anything. It records whether a root is present and where its bytes start and end, in a small RootBytes struct. ReadRoot runs only after the template's own properties have read. It gets the existing root through GetRootRecipe, which creates it when missing. It moves the current children into a m_retiredChildren array with TakeChildren and releases resources on the newly retired entries, skipping nulls. Then it deserializes the recorded bytes into the same root object and loads resources when RTTI_NO_ENTITY_RESOLVE is set, as before. A missing root now returns early and leaves the tree as it is, instead of clearing it. The destructor deletes the retired children along with m_root.

There are some edge cases. Validation has to agree with the real read. If DeserializeFromMemory still fails after ValidateObject passed, the children are already retired, so I log it and return false; the rule depends on the two matching. Retired children pile up across many re-reads of one template. That is the price of not tracking who points at them, and releasing their resources keeps the cost down. Both the marked path and the ReadBodyBlocks path go through the same pair, so the older layout behaves the same.

The header's comments change with this: the record description, the new includes (Dynarray, cstddef in place of memory), and the RootBytes struct and member. The fuzzer should trap whenever the root pointer changes, not only on a failed read. Its opening comment should say the root object always stays.

The tests should check these things. A body without a root still yields an empty root object on first use. A later root is read into that same object. A margin-only body keeps the same root and the same child pointers. A different tree replaces the name and children while the earlier child stays readable with its class name and its own children intact, under the sanitizer. Failed reads keep both the root pointer and the existing child pointers.